The background database backup reports its result through state held on the backup object itself. If the backup object is destroyed, or a new copy is started, before the completion callback runs on the context's thread, that callback reads or overwrites state that no longer belongs to it. Each started copy should deliver its own success or failure to `done` on the context's thread, whatever happens to the backup object afterwards. Waiting on the backup should also leave no thread of it still running.

Today `start` builds a `QThread` with `QThread::create` and stores the outcome in the member `m_made`. It connects `QThread::finished` to `context` with a lambda that captures `this` and calls `done(m_made)`. That queued slot runs later on the context's thread. By then the `DatabaseBackup` may be gone, which leaves `this` dangling. Or another `start` may have reset `m_made`, so the first caller gets the second copy's answer. The result belongs to one run, not to the object. So I keep it as a local `made` inside the worker and hand it to `done` by value. I post it to `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which captures nothing of the backup. Once that holds, the `QThread` object and its signal serve no purpose. A plain `std::thread` that `wait()` joins makes it plain that nothing of the backup outlives the wait. The header drops `m_made`, and its comment now states that `context` must outlive the backup, because the posted call targets it. The snapshot can become a `unique_ptr` moved into the worker, and `done` is moved in as well.

The edge cases keep their old results. With `m_kept <= 0` there is no snapshot, so `made` is true. A snapshot without a handle sets `m_error` and yields false. A joinable `std::thread` terminates the program if it is destroyed, so I still need to check that the destructor calls `wait()`. A test should destroy the backup right after `start` and then run the event loop. It should also run two starts one after another and expect each `done` to get its own answer.